Saving a document back to Google Drive overwrites whatever Drive holds at that moment. If someone else saved a newer version after the file was opened here, their work is silently lost. The Box and Dropbox backends are being taught to notice this. Drive should behave the same way. A save should go through only while Drive still holds the version that was opened or last saved here. Otherwise it should fail with a "changed on service" error, so the user can be asked whether to replace it. That check should survive a relaunch. The user's explicit choice to replace should still win.

Today `copyToLocalFile` goes straight to `exportFile` or `downloadFile` without first reading the file's metadata. For a file that already has an id, `updateFromLocalFile` calls `updateFile` directly. Drive takes an update whatever it holds, so nothing stops a save from writing over someone else's newer version. The comment in `overwriteOnNextCopyIn` says as much: Drive keeps no revision to refuse an update for. The only recovery it handles is a file that went away. The header already declares a `revision_` meant to gate updates, but the download and save paths neither record it nor compare it.

The fix is to remember what Drive held and check it before sending. For binary content I take `headRevisionId`, or else the `md5Checksum`. Google's own documents have neither, but their `modifiedTime` moves with every change of content, so I fall back to a string built from its seconds since 1970. All of this goes into one static helper, so every place that learns about the file derives the identity the same way. Drive has no conditional-update precondition I can lean on here. So before an update, I read the file with a fixed field list (id, mimeType, size, modifiedTime, md5Checksum, headRevisionId) and compare. A match sends the update. A mismatch fails with `FileError::ChangedOnService` and a localized message saying someone saved a newer version on Drive. A failed read keeps its own error, with a 404 turned into `GoneFromService` in Drive's words. I pull that 404 translation out into a small helper because both the check and the update now need it.

The download gains the same first step. It reads the metadata, which supplies `fileSize_` for progress, and hands the `DriveFile` to `downloadFile` so the received bytes can be held to that size and checksum. Only on success does it store the revision. The metadata callback holds the object strongly, so a caller that drops its reference still gets the file. The transfer callbacks stay weak. Exports use the same metadata, and their revision comes from the modification time.

Several edge cases need handling:
- **No known revision.** A file archived before this existed, or one never read, should still save, so an unknown revision sends straight away.
- **User chose to replace.** `overwriteOnNextCopyIn` sets a flag that skips the check. A successful update clears it and records the new revision.
- **Creating a file.** A create must learn its revision too, so `createFile` asks for `DriveService::UpdatedFields` instead of just "id".
- **Renaming.** A rename answers with the file, so I refresh a known revision from it. I do this only when both the old and the new value exist, so a field-poor answer doesn't erase one.
- **Copying and archiving.** `copy()` carries the revision. The coder writes and reads it under "RevisionKey", so a reopened document stays guarded after relaunch.

Other pieces change alongside. The header needs `ExpectedFields`, the `revisionOf` helper, a `revision()` accessor, the private `fetchContent` and `update`, and the `overwriteNext_` flag. `DriveService::downloadFile` has to accept the expected file, probably as an optional trailing argument, and that signature still needs a look.

Tests should pin down the following:
- A download records the head revision, and for a Google document a modified-time revision.
- A save whose check returns the same revision sends exactly one update.
- A differing revision yields `ChangedOnService` with no upload.
- After `overwriteOnNextCopyIn`, the save sends without checking, and the flag resets on success.
- A 404 during the check surfaces as `GoneFromService`.
- The revision round-trips through encode and decode and through `copy()`.